Freeing pages in the page heap holds the heap's lock while the system call that gives their memory back to the kernel runs. Other threads that allocate or free pages wait behind it. Only the bookkeeping should wait on the lock, so threads block less.

TPageHeap::FreePages takes Lock_ before anything else. Under that lock it does three things. It checks the range against PageCount_. It calls madvise with MADV_DONTNEED on the whole range, so the system reclaims the memory and maps zeros on the next touch. Then it marks each page pcFree and clears its bit in Used_. The madvise call can take real time for a large range, and every other heap operation waits on the lock the whole while.

The range check reads only PageCount_, and the madvise touches only the caller's own pages. Until the loop marks them free, those pages still count as in use. So no other thread can hand them out, and none can decommit their group while the advice is given. That is why I move the lock to just after madvise, ahead of the bookkeeping. I add a comment saying why no lock is needed.

I assume PageCount_ does not change after setup; I still need to check that. A test should free pages from several threads while others allocate. It should check that freed pages read as zero once reused, and that the used bits and groups stay consistent.